A comic archive can hold an entry that declares a small size but expands to far more. One example is a page listed as 1,000 bytes that actually inflates to 2 GiB of zeros. Today the safety checks trust the sizes declared in the listing, so an entry like that can fill the temporary folder. Unpacking should stop as soon as an entry goes past what the listing declared, whether tar or unar is the extractor. The conversion should then fail and say the archive is damaged, and nothing should be left in the temporary folder or beside the output.

Before anything is unpacked, the archive's listing is checked: names that lead out of the folder and declared sizes that are too large are refused. After that the extractor writes whatever the entries actually contain. A zip entry whose header claims 1,000 bytes but whose deflate stream yields 2 GiB passes the listing check and is then written out in full. The cause is that the budget is only applied to declared numbers and not to the bytes actually written. The fix has to count bytes during extraction.

For tar I plan to unpack with tar's library in this process instead of running the tool. That lets me count each byte against the budget and stop before exceeding it. The log should still read as the tar command, and the tool still has to resolve. unar runs as an external process, so there I can only watch what it produces, probably the folder's growth and each file's size against the largest declared entry, and stop it. Either way the failure kind is archiveTooLarge, and the description starts "liar.cbz was not unpacked: its entr" and ends ", so the archive is damaged."

There are two edge cases. The simple one is a single lying page whose excess goes far past every bound. The subtle one is an entry that holds 2 MiB of zeros, which stays under a larger honest 4 MiB page, so a check against the largest page alone would miss it. Each entry has to be held to its own declared size. The unar path also has to cope with entries whose size is unknown. In that case the free-space limit is the only bound, and the tar path must never write a byte beyond it.

The test covers both extractors, both cbt and pdf targets, and both fixtures. It asserts the failure kind and message shape, that our temporary items are unchanged, and that the output folder ends up empty. The old "tar extract" row in the command-argument tests no longer applies, because tar no longer runs as a command for extraction.